When a full counters template has one costly formula (a SUM over millions of terms) on its first line and only short formulas after it, the costly line should get its real result. The short lines should still show their values. They only need a little of the rendering's step budget, so they should not hold back much more.

Today, as far as I can tell, each formula in a rendering is kept a share as large as the deepest formula could need (kDeepestFormulaSteps). That is what CounterTemplateTest's EachFormulaKeepsTheStepsOfTheDeepestOne pins down. So a line like "B|TIME" reserves as much as a maximal nested formula. With a full template, an earlier costly formula probably runs out of steps well short of its actual limit. I want each later line to reserve only what its text can cost: kFormulaBaseSteps plus kMostStepsPerByte for each byte, counting the end mark. Everything else in the pool goes to the formula being evaluated.

This per-byte bound holds only for fixed-price parts. The costliest is "TG(", which opens a level with a call in three bytes. A static_assert checks that kFactorSteps + kCallSteps + kCostliestCallSteps + kLevelSteps fits in three bytes' worth. Loops like SUM and FAKT are the costly case, so they are exactly what the freed steps serve. The deepest-formula rule still needs a look to make sure the two rules agree. The new test fills every line with "B|TIME" and puts SUM(1,4000000,1) first. It sets GameClock to {12, 34} and expects "4000000" on the first row and "12,34" on each of the others.